A strength run without `--batch` and `--out` should now show its conditions in a window, and `--compare --strength` should no longer require `--out`. The build without windows must still build and behave sensibly. A plain run stays quiet, as it always has. A comparison without `--out`, which cannot be shown, should fail with a message saying to write CSV or SVG instead.

In this windowless start file, every toolkit hook is a stub that explains itself. `WithPageSaving` and `RunEditor` print a HATA message and return 2. The entry point will now hand the strength run a show callback whenever neither `--batch` nor `--out` is given. That callback calls `ShowStrength` with `needDisplay` set only in compare mode, so this build needs its own `ShowStrength`, or it will not link. I follow the existing stubs rather than inventing something new. When the caller does not need a display, I return 0 and print nothing. The run has already written its report files, so a plain strength run behaves as it did before.

When a display is needed, the run is a comparison with nowhere to draw. I print an error that points the user to `--out DOSYA.csv` or `--out DOSYA.svg`. Those are the only formats this build writes, because PNG and PDF go through `WithPageSaving`, which refuses here. I then return 2, the same status as the neighbouring stubs. The header describes a display fault as status 1, so that mismatch is worth a look.

A test should pin two things in this build. A strength run with no options returns 0 with empty stderr. A comparison without `--out` returns non-zero with the CSV/SVG hint.